How zk27 words an operation's result is spread across the command front ends. put's view builds its own send reasons and its own device-fault lines, and other commands probably keep similar switches of their own. The same code can end up with different words in different places, and a new result code can go unworded without anyone noticing. One place should word every result for every situation. Each result needs non-empty words, shared wording should stay identical, and a test should guard this.

Today CliPassView words a device fault in its private DeviceProblem. A device that is gone reads "... before <name>". A failed flush reads "... while writing the card's tables for <name> (it is not on the card)". Everything else reads "... during <name>". PutView's SendReason holds a switch that stats the PC path for kOpCannotOpenPcFile and words the other codes. Name refusals go through NameRefusalWords, which has a default branch, so a new code quietly gets the leading-dot text. I want one table in the messages file: a ResultWords(result, scene, facts) with a ResultScene for send, fetch, care, folder plan, image plan and device fault, and a ResultFacts carrying the PC path, byte count and shown name. The switch has no default, so -Werror=switch refuses a code without a row. A row words only the scenes where it differs, and the rest fall to a per-scene plain text such as "not sent" or "not fetched". BaseName moves into the messages file alongside it. The stat logic moves with it, and cerrno and sys/stat.h go there too. The other commands' callers still need a look and should be switched over.

The test loops every code from kOpOk to kOpNoResampler over every scene and expects non-empty words. It also pins the differences that matter. kOpWrongKind reads "not an MP3 or voice file" when sending and "not a voice recording" when fetching. kOpNameTooLong is identical for care and image plan, and kOpStopped when sending is "not sent". kOpNoFileIdLeft says the card holds 127 voice files. A device gone in a fault ends " before a.mp3".